Filling Latin hypercube rows is slow. Every lane of every pack computes its own stratum with a separate 64-bit modular reduction, even when the points are consecutive and could share most of that work. Rows should be filled faster in the common case of moderate point counts. The output must stay bit-identical to single-point evaluation, including at the edges where the count nears 2^32.

Right now `latin_pack` loops over the lanes and calls `latin_stratum` for each index, then applies the jitter and scaling. The per-lane remainder is the costly part. For consecutive points, stratum(i + l) is (stratum(i) + l·multiplier) mod n, provided multiplier·i + offset never wraps 2^64. That holds when n_points ≤ 2^32 and the points lie below n. So I can compute one scalar stratum per pack and add lane·multiplier. The sum is below 8n, and conditional subtractions of 4n, 2n and n bring it into range. Every value stays below 2^35, so signed compares work and the 0x4330… exponent trick converts to double exactly. I split the jitter/scale tail out of `latin_pack` into a shared `latin_unit` so both paths produce identical values.

`fill_uniform_rows` takes the fast path only when n_points ≤ 2^32, first ≤ n and points ≤ n − first. Padding lanes in a pack repeat the last index, so they get strata beyond it, but those lanes are never stored. In the tests I add counts of exactly 2^32 and 2^32 + 1, which sit on either side of the bound, plus a count-of-1 case. I also add a start at 2^32 − 13 so row fills reaching the top of a 2^32 count are compared against single-value evaluation.